In the damped update inside NeckShape, the trailing comments on the radius and along lines are not aligned. They sit at different columns, so the two related lines read unevenly. Line them up in one column so the pair scans cleanly, with no change in behaviour.

The update lambda in NeckShape computes radius, which is Div(1, b) or Div(q, b) depending on starOneSide. It then computes along, which is x or x - 1. Each line ends with a comment explaining the quantity. The two expressions differ in length, and the comments are padded to columns that do not match. The radius comment sits one space further right than it needs to. The along comment sits well to the left of it. The code logic is fine; only the layout is off.

I will set both comments to start in the same column. That column is two spaces after the longer radius expression, which is the usual spacing for trailing comments. I will pad the along line to match. I am not reflowing the comments onto their own lines, because the short inline notes fit their lines well. Nothing about radius, along, the finiteness check or the neck test changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check, if one exists, should accept the result.